`parse_list` only works with readers whose error type is `FieldError`. Several places hand-roll the same "parse each array element, stop at the first error" loop because their readers return a different error type, such as `Result` or a `std::string` error. One helper should cover all of them, with each reader's own error passed through unchanged.

Right now `parse_list<T, F>` hard-codes `std::expected<std::vector<T>, FieldError>` as its return type. So it is useless to readers like `parse_channel_view`, `parse_segment`, `read_retained_layout` and `parse_segment_ref`, which return `Result<...>` or `std::expected<..., std::string>`. Each of those callers carries its own copy of the loop. I want to derive the error type from the reader itself. I'll add a defaulted template parameter `E` taken from `std::invoke_result_t<F, const Json&>::error_type`, which needs `<type_traits>`. I prefer this over overloads per error type or an explicit converter argument, because the caller only names `T` and nothing else changes for existing `FieldError` readers.

The null-array case still returns an empty vector. Callers decide what a non-array means. Some map it to nullptr to get an empty list. Others, like `parse_layout_segments` and `parse_segment_refs`, refuse before calling. The `reserve` stays.

Tests should check three things. The first element error is returned verbatim for each error type. Null input yields an empty vector. `parse_channel_view` still fails with the `kLayoutWithoutSegments` API error when "segments" is missing.